The About box can show a program's name, version, copyright lines, a comment and the web link, but it cannot show a subtitle under the name. Some programs have a subtitle, and their About box should display it beneath the name when one exists. Programs without one should look exactly as they do today.

The layout struct Disenio_de_acerca_de describes each piece of the About box as a Rotulo_de_acerca_de, plus the button text and its rect. The form holds one TLabel per piece: ProductName, Version, the Derechos vector, and Label1 for the web link. Nothing describes or holds a line between the name and the version, so a subtitle has nowhere to go. I'll add an optional Rotulo_de_acerca_de to the layout, defaulting to std::nullopt. That way layouts that don't mention it keep compiling and behave as before. I'd rather do that than use an empty label, because an empty label would still be an element that has to be placed.

On the form I'll add a Label2 pointer that starts as nullptr. It is only created when the layout has a subtitle. Code that builds or lays out the form, and anything that walks its labels, probably needs a look so it guards against the null pointer. A test should check that a layout without a subtitle leaves Label2 null and the box unchanged. It should also check that a layout with a subtitle produces a label with the right text and position under the name.